Some hosts run a plug-in's editor in a separate instance from its audio engine, sometimes in another process. In that setup the spectrum display stays empty, because the editor's own engine never processes audio. Toneglass should hand its spectrum frames to the host and accept frames from it, so the editor can show the real analysis wherever the engine runs.

Today the engine analyses audio and writes magnitudes straight into mFreqView->mSpectrum, counting frames in mFramesAnalysed. The editor only sees what its own engine produces, so a detached editor shows nothing. The base class now has virtual hooks for display data. I override them rather than invent a Toneglass-only channel, so any host glue stays generic. DisplayDataSize returns kNumBins. TakeDisplayData answers only when mFramesAnalysed has moved past a new mFramesTaken counter, which keeps the host from resending the same frame. It returns the spectrum buffer itself, clamped to kNumBins and the buffer's size. The base contract says that buffer stays valid until the next processing call.

ReceiveDisplayData runs on the editor side and takes mMutex. It ignores a null pointer or a non-positive count. It copies at most the smaller of n, kNumBins and the buffer size, because n may be anything. It then publishes the frame and marks the view for redraw, as if the editor's engine had analysed the frame itself. If the sender's sample rate is finite, positive and different from ours, I adopt it and call Reset so the frequency axis matches. I still need to confirm that Reset is fine to call from the editor thread under the mutex. Tests should check that:
- a second take with no new analysis returns 0;
- oversized and undersized n are clamped;
- a bad sample rate leaves the current rate unchanged.